When a page calls a command, the bridge reads the whole request, arguments included, before it decides whether that caller may run the command. Two things follow. A caller that will be refused still has its arguments parsed and can get back an argument error. A request nested very deep (hundreds of thousands of brackets) is built in full before anything is checked. I want deep requests refused at once with one clear error, whatever command they name. I want the right to run a command settled before its arguments are read. And I want tests that pin this down.

Right now `AppState::page_command` hands the raw request to `parse_invocation(source, request, reply)`. That call builds the whole invocation, meaning the command name, the arguments and the caller. Only later does it go through the gate to `dispatch_invocation`, which is probably where access is decided. So the arguments become a value before anyone has asked whether this frame may call this command. A refused caller can learn from an argument error that its arguments were wrong. A request with a million nested arrays gets fully built, and if the parser recurses once per level that could bring the program down instead of just answering with an error.

I want the order reversed and made cheap at the front. First comes a light read of the request head. It finds the command name and refuses anything nested past the limit, without building the arguments. Then the caller's origin is resolved through a `CallerOrigins` member on `AppState`, and `check_access` runs on the head's command. Only after that does `parse_invocation` take the head, the caller and the request and build the arguments. The grants from the check travel with the invocation into `dispatch_invocation`, so the access check is not repeated. Adding a depth guard to the existing full parse would leave the order unchanged: arguments would still be read before the access check. Handling depth separately from access, with no head read, would mean scanning the request twice.

The edge cases matter most in the head read. The depth count includes the request's own object and "args", so 254 extra levels is the deepest that is accepted and 255 is refused. The message is "command request nests deeper than 256 levels". Depth has to be reported even when the text is not well-formed, because 300 open brackets should give the depth error and not a syntax error. Depth must also win over everything keyed on the name: a deep request naming a plugin command, a missing plugin or a nonexistent command all get the same error, and the hook never sees them. With "cmd" given twice, the head read and the later full parse must agree. The last one counts, so the name that was checked is the name that runs. A "cmd" nested inside "args" is not the command, so the head read must only look at the top level.

The caller's origin is now computed before the access check, so I also want the "shell's own origin" test made explicit. Only `skiff://localhost` counts as local, with or without a path. A different host, a host that merely starts with localhost, an explicit port, an `https` localhost with a port, and `skiff:/index.html` are all non-local, and each keeps its full URL in `href()`. A string that is not a URL still gets the "is not a URL" error.

Tests go into the bridge suite. One builds nested requests with a helper, checks each depth and name combination against its expected error, and checks that only the accepted "hello" reached the recorder. It then checks that an ordinary call still works afterwards. A second test checks the ordering directly. A refused origin with bad args gets the ACL error, and an allowed one gets "command arguments must be a JSON object". It also covers duplicate-"cmd" resolution in both directions and a "cmd" buried in args, which gives "command name must be a string". The caller test becomes table-driven over the URLs.

Alongside this, the GTK side gets its own adjustments: replies are batched onto one loop wake-up, and the bridge init data now carries the request and waiting byte limits as 64-bit values.